Keyboard users cannot fully work the chart windows or the communication window. In the graph and bit-graph windows, Tab never lands on a chart, so the time cursors cannot be placed, nor the zoom reset, without a mouse. A screen reader gets no name for the chart. In the communication window, Tab jumps around instead of following the order the window reads in: port, device, data selection, then the Data Read, Clear and Close buttons. I want a chart reachable by Tab and named, with the arrow keys moving cursor A and Shift moving cursor B. Home should show the whole trace again. Tab in the communication window should follow that reading order.

Today a chart view in either chart window is not a Tab stop and has no accessible name. The cursor and zoom state lives in TimeViewState, which the document exposes through TimeView(). The only way to change it from a chart is the mouse. In the communication window, TForm5 builds its controls without an explicit tab order, so Tab follows creation order rather than the visual layout. There is a second problem there: after a read, Button2 has been disabled, so it has lost focus, and the next read is no longer one key away.

For the charts I want each chart view to take Tab focus and to carry an accessible name. Its key handler should drive TimeViewState. Right places cursor A, and Shift+Right places B. Home restores the full view, so that View().ShowsAll() holds again after a Zoom. Putting this on the chart widget beats a window-level shortcut, because the keys only mean something while a chart is focused. Arrow keys elsewhere must keep their usual meaning.

In TForm5::CreateControls I would chain setTabOrder through the port buttons, DeviceEdit, the data buttons, Button2, Button3, Button1, and finally Memo1. That matches how the window reads. In SessionFinished, Button2 takes the focus back once it is enabled again. One edge case: DeviceEdit may be hidden on some setups, and then Tab simply skips it.

The tests live in the GUI test class. One data-driven test opens "graph" and "bit graph". For the graph it ticks a second curve checkbox so there is more than one chart. It presses Tab up to 80 times until a QChartView has focus, then checks the accessible name, the cursor placement from Right and Shift+Right, and that Home undoes a zoom. The communication test starts on PortItem0 and presses Tab. It expects DeviceEdit only when visible, then DataItem0, Button2, Button3 and Button1, and compares focus with the existing Describe helper. These need TimeViewState and the QChartView, QCheckBox, QGroupBox and QLineEdit headers. Other areas are being reworked alongside this: menu access keys, the table's marked rows, and the image header, but those are separate concerns.